The media-call tests leave several behaviours unchecked. Nothing verifies where a panel's outgoing video goes while the call is still ringing and after it is answered. Nothing checks that lossy RTCP reports on the video session lower the encoder bitrate. Nothing covers the audio thread reading the selected payload while a new offer replaces the decoder's list. The 700 Hz tone check, based on zero crossings, is fragile. Parameterised cases also show up under bare indexes. I want tests that pin these behaviours down and name their cases readably, so regressions are caught and failures are easy to read.

The test links class, `RecordingLinks`, only counts feed starts and stops. So the call tests never see the camera path, received video or bitrate feedback. The tone test checks frequency with `crossings_hz`, which counts sign changes and allows 10 Hz of error. It requires at least two seconds of samples. `ReceivedEvents` and `PayloadSwitches` are instantiated without name generators, so gtest calls them by index. With no `PrintTo`, their parameters are printed as raw bytes.

Zero crossings are a poor frequency measure when a few frames in the block are filled rather than real tone. Each inserted frame adds or drops crossings. A Goertzel scan does better: it uses `tone_dbfs` between 400 and 1000 Hz in 5 Hz steps and keeps the strongest bin. Filled frames lower the level slightly but leave the peak where it is. That allows a 5 Hz tolerance. I also relax the length requirement to 12000 samples, the 1.5 s of tone the call actually plays, and put that reason in the assertion message.

For the camera path, `RecordingLinks` gains three overrides. `pop_camera_packet` hands out a small H.264-looking packet every 20 ms while `camera_on` is set, with a running counter in the payload. `push_video` counts and frees what arrives. `adjust_bitrate` records the delta. These are overrides, so the links base class probably needs matching hooks. I have to check that they exist with these signatures and that `OrvikSession::free_packet` is the right way to release a received block. The file now includes `ortp/str_utils.h` for `allocb`.

The early-video test starts an outgoing call with the camera on. It expects nothing on either peer before any destination is known. The same 183 is then fed twice: `m_extra_count` should stay at one, and at least eight packets should reach the 183's video port within 300 ms, with none at the answer's port. After the answer SDP is parsed and talk starts, I drain 60 ms on the early port for packets already sent. After that, video must go only to the answer's port. The drain is there because of an in-flight edge case: without it the test would be flaky and would not show a real routing fault.

The loss test uses a hand-built sender report with one report block. It sets the fraction-lost byte to 3/256, which is above 1 %, or to 2/256, which is not. The sequence lossy, clean, lossy must not change the bitrate, because the clean report resets the count. One more lossy report must cause exactly one change of -128000. Video packets between the reports keep the session alive and show that received video reaches the decoder path.

The race test runs a reader thread that keeps dereferencing `g_audio_decoder.selected()`. Meanwhile the main thread alternates two offers 2000 times and clears the encoder selection each time. The reader's sum must be nonzero, and the final selection must be PCMA, type 8. This test only catches anything if `parse_sdp` replaces the list in a way a concurrent reader can observe. A sanitizer run would probably make it sharper. Finally, `PrintTo` and the name lambdas give cases such as `event3_special` and `to13`.